The four dependency kinds (finish to start, start to start, start to finish, finish to finish) should mean exactly the same thing everywhere a link's rule is checked or applied: when moving dependents forward, when deciding whether a link is met, and in the backward critical-path pass. Today that meaning is probably re-derived in each place, which lets the places drift apart. The rule should work on calendar dates and on working-time positions alike. Separately, a link that is temporarily taken out of its items' lists should go back in at the position it had before, so the list order stays stable.

Right now DMProjectDependency stores a kind clamped to 0–3, exposes FinishToStart and the related enumerators, and offers raw pointers to its two ends. It does not say what each kind demands. Any caller that needs "which target date is constrained, and by which source date" probably works it out inline. The critical path code keeps times per item in two units: working-time indexes or absolute seconds, converted through a date when a link crosses units. The new propagation code works on DMDate. So the same rule is needed over at least two value types.

I'll put the whole meaning on the dependency class as static templates over T. Two predicates carry it. constrainsTargetEnd is true for start to finish and finish to finish. followsSourceEnd is true for finish to start and finish to finish. From those I build three helpers. The forward helper returns the source end or the source begin. The hold check compares the target's end or begin against that with >=, so a target starting exactly at the source's end counts as met. The backward helper gives the latest the source may end. It takes the target's latest end or latest begin. When the link reads the source's end, that value is returned as is. When the link reads the source's begin, the source's duration is added, and that duration gets its own type D. I use statics and not member functions because the critical path and propagation code work on kinds and plain values in their own units, not on link objects.

For suspension, I give each link two slots: its index in the source's outbound list and its index in the target's inbound list. Each slot is -1 while the link is listed. DMProjectRelations needs to write these slots, so it becomes a friend alongside DMProjectItem. On reinsertion the stored index has to be clamped if the list has since shrunk, and then reset to -1.

Tests should pin down each kind at the boundary where the dates are equal (a tie holds). They should check that start to start and start to finish add the duration going backward while the other two kinds do not, and that the helpers agree for dates and for qint64 working times. They should also check that a suspended and restored link returns to its earlier place in both lists.